Today the app leaves the backend bearer token in its environment, so every child process it starts (WebKit's helper processes, the browser opened by "Open") inherits it. Any WebKit inspector variables present also make WebKit serve a remote inspector of every page. Neither should reach children or take effect unless the build carries automation.

Right now `run` builds its `ProcessEnv` only after the automation check, panic reporting, core-dump and descriptor-limit setup. Nothing ever takes the token out of the real process environment. `AppState::create` reads it through `env_text` but leaves it in place for any later `fork`/`exec` to pass on. I want the token pulled into `ProcessEnv` with `take` as the very first act of `run`, while it is still the only thread, because editing the environment is not thread-safe. `take` probably unsets the variable but keeps its value readable through the `ProcessEnv`; I need to confirm that so `AppState::create` still sees it. I am also naming the variable once in `kBearerTokenVariable` rather than repeating the string literal.

The inspector variables get the same early treatment through `drop_inspector_variables`. It does nothing in automation builds, since WebDriver reaches the window through those variables. It has to run before the web context exists.

Tests should pin down three things. After startup the token is gone from `getenv` but `AppState` still gets it. With `false`, both inspector variables are removed. With `true`, both are left untouched.